The batch tool has no way to write the 3D scene, and benchmarks need scene images at arbitrary sizes up to 4096x4096. When a caller asks for a particular eye size, drawFrame should use that size. Side-by-side output must keep its fixed eye size.

Right now drawFrame always works out the eye size from scene::eyeImageSize(parameters.projectionSize, parameters.colorMode). That means the frame can only come in the projection sizes the dialog offers. The new scene subcommand takes --size, which can be any size up to 4096x4096 for benchmarks, so the scene state needs a way to carry a requested size. I'll give sceneState an optional eyeSize and use it whenever it is set. The exception is ColorMode::SideBySide: the help text fixes that mode at two 480x360 eyes, so it should keep using the computed size.

Putting the override into the size calculation makes the renderer get created at the requested size. drawFrame doesn't change parameters, so the reference can be const. The existing renderer is probably reused on later frames, so I still need to check what happens when a renderer already exists at a different size. Tests should cover three cases: an override gives that exact frame size, side-by-side ignores the override, and with no override the size is the same as before.